The kitchen report's times summaries cover only the done times. The started items' wait and cooking and the stations' screen cards (sent, seen, printed for want of a screen) are still counted from the rows of history, so those figures are slow over long ranges and vanish once rows are pruned. The summaries should carry them too, equal to the rows to the second. Databases written by the release before must keep working: days summarized in the older, times-only form are rebuilt from their rows, and pending changes in the older changes table still count.

Today the year-long test builds the report two ways and compares them. One way reads the summaries through ReadTimesTotals and SumKitchenTimes. The other reads the rows through ReadItemTimes. Lines prints only the station hours and the slowest products. Cards are inserted without MOSTRADO, VISTO or SEM_TELA, and items never get INICIO, so nothing about started items or screen cards is exercised. The upgrade case covers only days written before the summary tables existed, and those are counted with DaysWithoutSummary.

The summaries now pack a second form. Form 1 held the times alone. Form 2 adds started wait and cooking per station hour and the cards per station. The changes table gains a TIPO column so the triggers can note each kind. That creates two upgrade paths to test. Days already packed in form 1 must be found and remade from their rows, since their started and card figures are unknown. Rows already in an older MONITOR_TEMPOS_MUDANCA must become done-time changes (TIPO 0) when CreateTimesSummaryTables upgrades the table. The function that lists days to rebuild now covers both missing and older-form days, so the test calls it by its new name, DaysToSummarize.

Lines takes the started split as well as the KitchenTimes and prints one line per station's sightings and one per started station hour. Summarized feeds the same totals to SumKitchenTimes and SplitStartedTimes. FromRows fills sightings with ReadCardSightings and splits ReadStartedTimes. I could keep an older packer in the product code to produce form 1, but that is dead weight. Instead the test writes the old encoding itself: a version byte of 1, a varint per second step and a doubled count after each. It takes a real form-2 day, unpacks it, repacks it the old way, checks that it fits one part and unpacks as incomplete with the same hour count, then replaces that day's parts. A whole month, starting kOlderForm, gets this treatment.

The generator has to reach the edge cases. A card is sent with itself, later, or never, so a null MOSTRADO stays out of the sightings. VISTO and SEM_TELA each come at random. Items are started before the relay or after done, both of which should be left out, or started and then put back to null, or started in between. The busy day gains INICIO on two in three items, so a multi-part summary carries started data. For the older changes table I insert one change for a day outside the year with no rows, and check that TIPO reads 0 after the upgrade. One older-form day also gets changed before the first fold, which must not stop it from being rebuilt whole.

ReadCardSightings now compares CRIADO against dates cast from ISO strings rather than start-of-day timestamps. That keeps the card days as the clock wrote them, matching the items' times on the days the clock moves. The Connection overload still needs checking against its Query overload.

The test should pin down several things. Before the keeper runs, the days to summarize number kFirst.daysTo(kUpgrade) plus the older month's days, and the last of them is that month's final day. After the keeper runs, none are left and the changes table is empty. From the end of the older month on, and over the whole year after pruning, the summaries give exactly the rows' lines. To show the new figures are really present and not trivially equal, the year's row lines include four "sent" lines, one per station, and more than 40 "started" lines.